The zoom (Ctrl and +, Ctrl and -, Ctrl and 0, Ctrl with the wheel) only goes up from 100 %, for the projector. On small screens the windows don't fit, so the zoom should also go below 100 %, down to 50 %. At those smaller zooms every line that fills its list at 100 % must still fit, and no text may be cut off. Separately, a large zoom pushes windows against the screen edges, and going back to 100 % leaves them piled there. Ctrl+0 should put each window back where it was.

fontFor builds the font from the FontSpec. At 100 % it keeps wanted.points as it is, and otherwise it scales the points by zoomPercent()/100. Going up, that is fine. Going down, glyphs snap to whole pixels and don't shrink in step, so a line that fills its list at 100 % comes out wider than the list at, say, 75 %. The controls' margins and frames also stay a pixel or two wide at any zoom, which eats into the room left for text.

One option is to shrink the lists less. But the layout is scaled by one factor and the fonts should follow it. So when the zoom is below 100 % I fit the font to the layout. I measure a sample string at the 100 % size, with the program's column labels, digits and both alphabets. The target width is that width times the zoom, less a bit more the lower the zoom, to cover the fixed margins. The target height is the 100 % line height times the zoom. Then I step the point size down by 0.25 from the scaled size until both the width and the height fit. The height gets half a pixel of slack, and the loop stops at 2 points so it can't run forever. Measuring with QFontMetricsF costs something, so I cache the result per face, size, bold and zoom in a static map.

Outside this file, ZoomSteps gains 50, 67, 75 and 90. setZoom remembers each visible window's position when leaving 100 % and restores it on the way back, then keeps the window on screen. The help text needs to mention the 50 % floor and the return home. The tests should check that wheel and Ctrl+- stop at 50 %, that the steps go 90, 75, 67, 50, and that Ctrl+0 after zooming to 300 % puts windows back at their exact 100 % positions.